The device session does too much. Beside adopting, binding and releasing units, it also runs each transmitter's "show as drive" request itself. It inherits a multi-timer with one timer per slot, keeps per-slot attempt bookkeeping, and writes the raw storage command. That timing logic is hard to test on its own and clutters the session.

The storage request should become a self-contained piece per slot, with unchanged behaviour. The dialogs also need a way to ask whether a unit must be updated before use. The check should hold back that unit's polls but not announce an update.

Today the session is a juce::MultiTimer with one timer per slot. When a slot's mass-storage state turns Mounted, it adds the unit to the pending set and writes the storage command with 0x00 to show the drive. If that write succeeds, it detaches the device, records a MountAttempt with the request time, and starts the slot's timer at mountTickMs (500). timerCallback then works through the constants in order. If the unit is absent once unitAbsentLimitMs (5000) or more have passed since the request, it counts as unplugged and is resynced. Once the unit is seen again, the callback waits settleAfterSeenMs (2000) before asking the volume finder for the drive by serial number. A drive found while the unit is still away is remembered until the unit comes back. After giveUpAfterMs (13000) the request stops, resyncs, and sets the slot to Error. On Unmounted the session resyncs, clears drivePath and writes 0x01, which fails quietly if the unit is gone. releaseSlot and the destructor stop the timers.

None of that depends on the rest of the session except the slot, the HID devices, the volume finder, the clock and a way to resync. So I will give each slot its own request object, built in the constructor from the slot, hid, volumes, the monotonic clock and a callback that resyncs. The session then needs no volumeFinder or clock members and no timer base. Whether the request ticks on a timer of its own or on the clock is for the new class to settle; the header comment only says it ticks on the given clock. The alternative is to keep the timer in the session and move only the decision logic out. I am not doing that, because the state and its timer belong together, and cancel and isWaiting are cleaner than the session querying isTimerRunning by index. I hold each request in a unique_ptr because it keeps references to the slot and the devices and should not move.

The callback captures this and the slot index and reads slots[i].hidId when it fires, not when it is built. A slot's id changes as units come and go, so reading it at fire time matters. The destructor must cancel every request before the signals are disconnected, so that no tick calls back into a session being torn down. releaseSlot cancels its slot's request before unbinding. isWaitingForDrive moves out of line and now checks the index bounds before reaching into the array. The Mounted branch keeps its shape: if show() succeeds, detach; otherwise set Error unless the slot is already in Error. The Unmounted branch calls stopShowing() where it used to write the hide command. The command bytes can probably go through the new Vel2 command helpers, though that still needs a look.

Separately, needsFirmwareUpdate holds the device's request lock only around checkMinimumVersion, so that a poll cannot take the reply meant for the query. I will pull that locked check into its own public method. Then the firmware-update and factory-reset windows, which now receive the session, can ask whether an update is required without emitting updateRequired. When there is no device object, the lock stays an empty unique_lock, as it is now.

A test with a fake clock and fake HID should pin down the timing exactly:
- an absent unit at 5000 ms resyncs without raising Error;
- a returning unit gets the 2000 ms settle before the drive lookup;
- a drive found while the unit is away keeps the request waiting, and it finishes once the unit reappears;
- reaching 13000 ms sets Error;
- a failed show sets Error and does not detach;
- releasing the slot ends the wait;
- an out-of-range index reports not waiting.

Another test should check that the firmware query runs with the device's requests locked.